Vertical text in exported PDFs takes more room than it should. Each column is written twice: once as the shown string of the vertical font, and once again as the span's actual text so that text extraction reads it correctly. These two copies share no bytes, so compression cannot shrink the second one. The second copy should cost next to nothing, while rendering and extracted text stay as they are now.

Today `useInColumn` only returns the glyph's vertical advance, cached in `m_columnAdvances`. The column string probably still writes glyph ids as its codes. The writer then adds `/ActualText` as a literal UTF-16 string. Glyph-id hex and a binary literal of the characters look nothing alike, so deflate finds no repeats between them. If the vertical font instead uses the character itself as a glyph's code, and the actual text is written as hex after `FEFF`, the column's string and its actual text become the same run of hex digits. Compression then nearly removes the second copy. So `useInColumn` now returns both a code and the advance, and it remembers each glyph's code and text per glyph.

The code is the character only when the text is a single UTF-16 unit that is not a surrogate and that no other glyph has claimed. That rules out a second glyph for the same character, a cluster's later glyphs, empty text and characters beyond the basic plane. Those glyphs get the next free code from 0xD800 upward, wrapping within 16 bits, except that one whose text is not a single unit takes code 0 while no glyph holds it. There are 0x10000 codes and no more glyph ids than that, so a free code always exists. A glyph seen before returns its cached entry right after `use` runs, before anything else.

Elsewhere, the vertical font needs a code-to-glyph map and a ToUnicode built from codes. That is why `ToUnicodeCMap` now takes code and text pairs sorted by code. Tests should check these: a character gets its own code; a duplicate character gets 0xD800; the same glyph returns the same code; advances are unchanged; and extracted text is unchanged.